At launch, the database schema upgrade runs every step from the stored version up to the current one, reports each failure and carries on. It then writes the current version to Config regardless of what happened. If the disk is full or the file is read-only, the schema can be left half-built while the stored version claims it is complete, and no later launch retries. A step and its version bump should take effect together or not at all. The stored version should stop at the last step that really succeeded, the launch check should say whether the upgrade finished, and the next launch that can write should complete it.

Today `upgradeDatabase(int version)` calls `executeNonQuery` for the Video or Downloading table and ignores the result. `upgradeDatabase(from, to)` loops over every version regardless. `Setting::checkDatabaseVersion` then stores `kCurrentDatabaseVersion` unconditionally. So a failed step is forgotten as soon as it is printed. One failure has to stay harmless, though. The Video statement has no "if not exists", so on a database that already has that table it fails with "table Video already exists", and the existing test expects that message on stderr. I make `upgradeStepLocked` treat a failed statement as success when the target table shows up in sqlite_master. It saves `lastError_` before that probe and restores it if the table is missing, so the real cause is what gets reported.

For atomicity I want each step and its version write in one transaction. I considered running the whole range and writing the version once at the end, but that either loses progress or still lets the version run ahead of the schema. Instead, under the database lock and with one open connection, each version does "begin immediate", the schema step, the Config write, then "commit". The first failure stops the loop, and the function returns the highest version that committed. The Config write runs inside the transaction, so I split the body of `setConfig` into a `setConfigLocked` that both can use. The version name is passed in rather than hard-coded, since `Setting` owns `kDatabaseVersionName`.

Rollback needs care. A failed commit can end the transaction itself, so I only issue "rollback" when `sqlite3_get_autocommit` reports one still open. I keep the original `lastError_` across the rollback so the rollback doesn't mask it. If "begin immediate" itself fails (read-only file, locked database), nothing has started and I just stop. The single-step overload becomes bool and takes the lock itself. `checkDatabaseVersion` returns true when no upgrade is needed and otherwise compares the reached version to `kCurrentDatabaseVersion`. The header comments need updating to match.

Tests should pin down three things. Going from 1 to 3 on a database that already has Video returns 3 and stores "3". Re-running step 3 is quiet and leaves `lastError()` empty. On a small filesystem that is filled up or remounted read-only, the check returns false, the version stays "1" and no Video table exists. After freeing space, the next check finishes at "3" with Downloading present. Where no private tmpfs is available, that last test should skip.